Building the text-scan index is slower than it needs to be. Every index pays up front to build the per-gram posting lists over all its texts, yet many queries never use them. Queries handled by the signature parts don't need them, and small indexes of a few texts gain little from any lookup structure. Construction should only cost what the queries actually need, because these indexes may be built often. Find must return exactly the same hits as today, including after entries are removed, for indexes of every size and for every threshold.

Today the constructor of CTextScanIndex collects each text's sorted grams into m_entryGrams and also pushes every (gram, posting) pair into a local vector. It sorts that vector by gram and then by (total, entry), fills m_postings, and records each gram's range in m_gramRanges. Find then picks a strategy. If the level derived from mostDifferent is at most kMaxPartLevel and the index holds at least kMinEntriesForParts (32) entries, it uses CollectByParts. Otherwise it falls back to CollectByRareGrams, which is the only path that reads the postings.

That makes the full sort over every gram of every text a fixed cost of construction. Part lookups never touch the postings. For indexes under 32 entries, the rare-gram walk is what runs now, and with so few texts it barely beats looking at each of them. So I want two things. The postings should be built only when CollectByRareGrams first needs them. And small indexes should skip gram lookups entirely: every live entry whose total falls in [low, high] becomes a candidate, and the usual exact check that follows decides the hits. The per-entry data in m_entryGrams and m_entryGramStart, together with m_totals, is already enough to rebuild the postings later. Moving the construction into a MakePostings step that reads those arrays keeps the ordering exactly as it is now. The m_distinctTotals computation stays in the constructor, since it doesn't depend on the postings.

I could instead lower the threshold on parts so small indexes use them too. But signing parts costs something per entry, and for a couple of dozen texts a linear scan over the totals is cheaper and simpler. Keeping a single count threshold, now meaning "below this, no lookup at all", reads more clearly than two overlapping ones. So kMinEntriesForParts becomes kMinEntriesForIndex with the same value of 32. For indexes of at least 32 entries the choice between parts and rare grams is unchanged.

Find is const, so lazy construction means m_postings, m_gramRanges and a made-flag become mutable. m_marked and m_candidates are already written during a const Find, so concurrent Finds on one index were probably never supported; the lazy build adds no new constraint, but it deserves a check. I also need to look at Remove. If it edits m_postings, it must behave correctly when they haven't been made yet. Postings built after a removal will still list the removed entry, so I have to confirm that CollectByRareGrams skips removed entries itself rather than relying on Remove having pruned them.

For the new total-only path, I filter on m_removed and the [low, high] range, mark each candidate and append it to m_candidates, matching what the other collectors promise in the header comment. The candidates there are meant to be unmarked entries, so I rely on m_marked being clear when collection starts, as the other collectors do. Entries with no grams have total 0 and will be picked up whenever low is at most 0. I need to check how m_emptyEntries is used in Find so that such entries are not added twice. The header comment on the collectors gets updated to cover the "every such entry" case.

Tests should compare Find against a brute-force similarity over all texts. The cases to cover are an index just under and at the 32-entry boundary, a larger index with a low threshold so the rare-gram path and the lazy postings are exercised, and a high threshold so parts are used. I would run repeated Finds to show the postings are built once and stay consistent, do Remove both before and after the first rare-gram query, and include empty texts among the entries.